Printing a receipt rebuilds the sale lines, and one sale-lines object is used for sale after sale at the till. Each build does the same setup work again: it creates a new sale-lines dataset, converts every field name again, formats the same amount again each time it appears, and compares field names in a slow way. This makes repeated builds slower than they need to be. Repeated builds should be cheaper. Each build must still give exactly what a new object building only that sale gives, across English and Thai layouts, other sales and cancelled sales.

Today `buildSaleLines` creates a local `TClientDataSet` named "cdsPosLines" on every call and loads the sale file into it. Every field the `field` lambda finds is found by name from a `char16_t*` literal passed through `QString::fromUtf16`, so each name is converted again on every call. `sumOf` does the same conversion for each name in its list. In the row loop, each item calls `shown` four times, and `shown` formats the value and then trims it, even when the same value in the same format has already been shown in this build. `StructureMismatch` runs a case-insensitive compare on every field pair, although the names nearly always match exactly.

The largest cost is probably the fresh dataset, because every load has to create all of its fields from nothing. I plan to keep the dataset as a member, created the first time it is needed and reused on later builds. This pays off only if loading a packet into a dataset that already has fields can reuse them. That work belongs in the dataset layer, which can decide when an existing field still matches its definition. From this file I only need to hand over the same dataset each time. A reused dataset must not carry anything from one build into the next. I will close it when the build ends through a small scope guard, so every early return is covered, including the structure-mismatch error and the cancelled sale. Its destructor calls `Close`, which must not throw. The member needs a declaration in the class header, as a `std::unique_ptr` so it can be created lazily. I still need to check whether anything copies `TSaleLines`, because this member makes the class move-only.

For the names, I will pass `QStringLiteral` values directly: `sumOf` will take an initializer list of `QString`, and the field lambda will take `const QString&`. This avoids converting at run time and leaves the lookups unchanged. In `StructureMismatch`, an exact equality test before the case-insensitive compare lets the usual case skip the slower compare, and the result is the same.

For the shown amounts, I will add a small cache that lives for one build only. It is keyed on the address of the format string and the `Currency` value. The formats are the member strings (`dsplQtyFmtStr`, `dsplUPrcFmtStr`, `dsplBahtFmtStr`), which do not change during a build, so the address is enough to identify a format. Because the cache is made new for each build, a format that changes between builds cannot return stale text. I considered a hash map, but the number of distinct values in one sale is small, so a linear scan over a vector is simpler and probably faster. The cache must return exactly what `shown` would return.

Edge cases: two builds in a row may use different layouts. The English and Thai print structures differ, so the reused dataset must rebuild its fields rather than keep the old ones. That again depends on the dataset layer handling a changed set of fields correctly. A cancelled sale in the middle of a sequence must leave nothing behind. `ErrorText` and the items must match what a new object gives.

The test should run one fixture object through a mixed sequence of sales: English, then Thai for the same sale, then other sales, a cancelled one, and back again. After each step it builds the same sale with a new `TSaleLines` and compares the result, the error text, `Items`, `ThaiBaht`, `Charge`, the normal, promotion and VAT totals, `StoredFullInvNo`, `Cancelled`, and the full `FullTInv` data. Separately, the dataset layer needs its own test: loading packet after packet into one dataset must show what a new dataset shows.